The program does not report which rules it loaded at startup. In headless mode there is no summary of the rule counts. When the rules file is reloaded, nothing says which entries were added or dropped. Left-out entries come back with wording already attached, which the window cannot reuse. I want a short count of each list, a per-entry description of what changed between two rule sets, and left-out lines that are plain enough for each caller to phrase its own way.

At the moment LoadSettings appends "; left out of the rules" to every complaint before returning it. That ties the wording to a single use. The window wants to show the bare lines in its own message, and headless wants the suffix on its diagnostic. So I'll return the plain line, document its shape in the header, and move the suffix to the caller in Application::StartUp. The next piece is reading the three lists back in stored form. SaveListToString on each list gives a fixed array of three strings, allowed addresses then local ports then remote ports. That array, RuleStrings, can be remembered at load time, used for the headless "rules: …" count line, and diffed against a reload.

For both counting and diffing I'll split on commas and sort the entries, then look entries up with binary_search. This is simpler than building sets, and comparing the raw strings can't tell a reorder from a real change. Some edge cases matter. An empty text must count as zero entries. Pluralisation differs by list: "address" takes "es" and the ports take "s", with no suffix when the count is exactly one. If the texts differ but the entry sets are equal, the diff would come out empty, so in that case it should say the entries are the same and only the order changed. A test should check the exact count wording for 0, 1 and 2, a diff with both + and -, an empty result for identical texts, and the reorder message.